When a date is corrected on the card face, a two-digit year is read under the date heading's century. So 00/01/01 typed on a contact from 1999 is saved as 1900/01/01. The card face should read such a date the way the entry panel does, in the century nearest the contact's date, and the heading should show that century.

Today Text1_KeyPress on the card face builds the stored date with storedDate, from the heading's first two characters and the typed text. It then checks that date with DateValue. A two-digit year therefore always takes the heading's century. The entry panel goes through takeTypedDate instead, which puts the year nearest the contact's stored date, or nearest today when there is no stored contact, and never in a year still to come. I'll pull that reading out of takeTypedDate into typedDay, which returns an optional day. takeTypedDate then calls it, and so does Text1_KeyPress, which writes sREC's DATE by formatting that day as yyyy/mm/dd. This keeps one rule in place of a second copy of the century logic. A whole four-digit year should still read as written, and a text that names no day still gets the message.

The test pins the case from the comment. After saving 1999/12/30 on record 12, I type 00/01/01 on the card. The heading should then read "20'  DATE", and after the correction is confirmed the stored date should be 2000/01/01.